Today lumenfold-render always renders a pass set with every setting at its default. There is no way to see which settings a set takes, and no way to render it with, say, a different speed or tint. That makes it hard to script renders, or to reproduce offline what someone tuned in the player. I want two things. First, `--parameter NAME=VALUE`, repeatable, to set any of the set's settings, including the speed and mouse settings every set has. Second, `--parameters` to print the settings with their defaults, and this should not need an output picture. A wrong name or value should be refused up front with the usage message.

Right now `render` parses the arguments, holds the log lines and opens a headless context. It then hands everything to the offscreen renderer, which installs the set and renders fixed-step frames. Nothing the user types reaches the set's uniforms. The set's declared settings are only known once the set is installed inside the GL-backed `PlayingSet`. So even a simple question like "what can I tune?" would need a GPU context.

I'll read the declared parameters straight from the pass set file with `read_declared_parameters`, before the headless context is opened. That lets me do several things without GL. I validate every `--parameter` against the declarations using the same `tuning_value_text` check the player's tuning uses. A bad name or value gets a log line naming the argument, and then `fail_with_usage` exits with 2, the same as any other argument error. A set that cannot be read logs and exits with 1. `--parameters` prints one line per setting in the form the log's "parameter:" lines use. Float and Int settings also get their range. The two settings every set has follow: `time_scale`, from 0 to `kHighestTimeScale`, and `mouse`, cursor or still. If neither an output path nor stats was asked for, the tool returns 0 at that point, so listing alone never touches the GPU.

Because validation happens first, the offscreen side can apply the arguments after install and simply skip anything `tuning_value_text` rejects. `time_scale` and `mouse` are not set uniforms. They come back as a pace that scales `time` and `time_delta` per frame and zeroes the mouse inputs when the value is "still". Set settings go through `apply_parameter_value`. A later argument with the same name wins because they are applied in order. Splitting at `strchr(argument, '=')` assumes the parser already refused arguments without '=' or with an empty name. The parser tests cover "speed", "=2" and a bare `--parameter`, but I still need to check that the parser guarantees this for every argument it accepts.

The argument parser needs `parameters`, `parameter_count` and `list_parameters`, plus a cap at `kMostParameterArguments`. Its tests should pin down four things: arguments are kept in order, `--parameters` is accepted with no `-o`, more than the cap is refused, and malformed `--parameter` forms are rejected. It would also be good to have an end-to-end check that an unknown setting name exits with the usage code before any context is opened.